A page file saved with classic Mac OS line ends, where each line ends in a carriage return alone, is read as one long line. The reader then reports confusing downstream errors, or none at all. Such a file should be rejected at once with one clear message that says how to re-save it.

Today ReadFile hands file.text straight to DeclaresCatalogue and then on to the parsers. Line splitting is probably done by ForEachLine, which likely breaks only on LF. A file with lone CRs therefore becomes a single line, and whatever the parsers say about it points nowhere useful. I want to catch this before any parsing. The check goes in the source-lines helpers so it sits next to NonAsciiProblem and returns its message the same way. ReadFile then pushes one problem at line 1 and returns early. That way the set gets no half-parsed catalogue, and we avoid a pile of follow-on errors.

The helper looks only at the first line end. If it is LF, or CR followed by LF, the file is fine. A file with no line end at all is also fine. Only a first CR with something other than LF after it, including a CR that is the last byte, counts as a problem. Mixed files whose first line is normal are not caught by this check. Tests should cover LF, CR LF, lone CR, trailing lone CR, no newline, and empty text.